The C++ sources, including the suite file reader, the bus code, the runtime and their tests, don't follow one consistent layout. Many lines run well past a comfortable width and are hard to read side by side or in review. Case labels sit flush with their switch. Some short functions are squeezed onto one line while others aren't. I'd like the whole tree to follow one agreed style, with a narrower line width, indented case labels and one-line function bodies expanded. Behaviour must stay exactly the same, so later changes show only real edits and not layout noise.

Today the suite reader has long lines everywhere. Examples are the signature of `TReader::Real`, the finite-value check in `ParseReal`, the key lists passed to `CheckKeys`, and several `Warn` and `Error` messages built by concatenating strings. The switches in `ParseSetupValue` and `TypeName` keep their `case` labels at the same indent as the `switch`. Small helpers such as `Lower` are written as one-liners. The other sources and the tests have the same habits: `Q`, `Parsed` and the test helper `Parse` are one-liners, and the `ToVariant` switch keeps its case labels flat. No file follows a width that any tool enforces.

The cause is the formatting settings rather than any one file. The layout reflects a wide column limit, flat case labels, and permission for short functions on a single line. If I fixed only the worst lines by hand, the next person to run the formatter would undo my work or fight with it. So I want to settle the settings first, then reformat every affected source in one mechanical pass. Hand-wrapping, or touching only the reader, would leave the tree mixed. It would also mean every later edit brings unrelated reflows with it.

Nothing here may change behaviour, so I need to watch the few places where a formatter goes beyond whitespace. In the tests, long string literals get split into adjacent literals, such as the `[Sensor A.X]` fixture now broken across several pieces. The compiler joins adjacent literals, so the text is the same. Still, I'll read those splits to confirm that nothing was dropped or duplicated at a break, and that no escape sequence was cut in half. Conditions that wrap, such as the int32 range check in `ParseSetupValue` and the reader's own `Int32`, keep the same operators and bounds. The wrapped `if` bodies without braces, for example in `SmallInt` and the `Serves` loop in the tests, still govern exactly one statement.

Some formatter choices look a little odd. One is the deep alignment of the `ParseSetupValue` default-case condition under the init-statement. Another is the lambda argument of the `TBusObject` constructor, now on its own line. Both are acceptable as the tool's output, and I won't hand-tune them. Hand edits would just be reverted on the next run.

Beyond the reader, the bus wiring, the runtime and station feed, the setup value reader, and the tests all need the same pass, so the tree comes out consistent in one go. The formatting settings file lives with the sources, and I'll check that it is picked up from the project root so editors and any build check use it. Any other sources I don't touch this time probably need the same treatment, and I'll look over the whole tree for them.

For verification, the existing suite tests should pass unchanged. That covers `DemoSuiteLoadsWithoutWarnings`, `SectionsGiveStationsSensorsAndSetupValues`, `StructuralFaultsAreErrors` and `BadValuesWarnAndKeepDefaults`. They look for fragments of the warning and error texts, which is where a bad split of a message string would show up. A useful guard is a format check that fails when any file differs from the formatter's output, so the style can't drift again.